Text items in batch PDF receipt exports are all clipped to their boxes, even when the glyphs already fit. That costs export time. The layout needs each text's real ink extent from the installed fonts, underline included, so it can tell when clipping would change nothing and leave it out. The extent should be cached per font, like widths.

The measurer now only reports widths, ascent and line height, cached per font in a `Measured` entry that holds `QFontMetricsF` and a width hash. The layout wants to mark whether a text's ink stays inside its clip, and the `TextMeasurer` interface offers an optional ink. I override it here with `tightBoundingRect`. That is the outline box, not the advance box. The advance box would be too coarse to say whether glyphs cross the clip. An underline is not part of the outlines, so for underlined fonts I unite a rectangle. It spans the full horizontal advance, from the baseline down to the larger of the descent and `underlinePos()` plus `lineWidth()`.

The results go into a second per-font hash, `inks`, with the same cap and clear-when-full rule as widths. The header comment should say the cap is per font and per kind. Synthetic bold and slant are not in the outlines. The layout side handles the bold with spare room, not here; the slant is not measured. A test should check that an underlined text's ink reaches the full advance below the baseline. It should also check that a repeated call comes back from the cache.